The page benchmark can only time one way of making a page: build the whole page in memory, the way the page creator holds it in its text box, and then write it out. For large subject files that holding step is likely where time and memory go. I want the benchmark to also time writing the page straight to the file while the subject file is read, and to keep the old whole-page route behind an option. Both routes must use the options of a freshly opened page creator and write exactly the same bytes, so their timings can be compared fairly.

Today the tool takes a subject file and a page file. It calls CreateHtmlPage with default PageOptions and passes the returned QString to WriteTextFile. The exit status is 0 only if the write succeeded and no message was shown. The run needs a UserInterface, and the tool defines its own ConsoleUserInterface in an anonymous namespace. It prints each message to stderr, counts it, and cancels every dialog.

The new default path hands pieces of the page to a callback as BuildHtmlPage produces them. I make that the default and move the old behaviour behind a leading --whole argument. Parsing stays simple. The whole mode is chosen only when there are exactly four arguments and argv[1] is "--whole". Any count other than three without that flag prints the usage line and exits with 2. The subject and page paths are always the last two arguments.

Writing each piece the moment it arrives would mean many tiny encode calls and many tiny writes. The timing would then measure system calls rather than page building. So I collect pieces in a pending QString and flush once it reaches 256 * 1024 characters. A flush encodes with AppendEncodedText into a reused QByteArray and writes it to a QFile opened WriteOnly | Truncate. I stay with AppendEncodedText rather than a QTextStream or some other encoder, because the streamed output has to match what WriteTextFile produces byte for byte, and I would rather not rely on two encoders agreeing.

Cutting at a character count could in principle split a surrogate pair. The cut only happens between pieces, though, and pieces are whole links, so a pair never straddles two writes. I'll state that in a comment. WriteTextFile adds a line break after the page, and TextFileLength counts it as two bytes. So the streamed path appends "\r\n" before its final flush. Failure handling: if the file cannot be opened, the function returns false. Every write is checked against the expected size, and the result also depends on out.flush(). Messages raised while building still reach the console interface, and main's status check treats both modes the same way.

The console interface probably belongs in its own header so other command-line tools can share it. I'll move it to consoleuserinterface.h with the same behaviour and include that instead of common/userinterface.h. I also need QFile, cstring for strcmp, and platform/codec.h for AppendEncodedText. page-bench.sh still needs a look: it may want to run both modes and report them side by side, and its idea of the default changes.

A test should run both modes on the same subject file and compare the two page files byte for byte. The subject file should be large enough to force several flushes, and it should contain characters outside the Basic Multilingual Plane so that surrogate handling across flush boundaries is exercised. It should also check the trailing CR LF, the exit status of 2 for wrong argument counts, and a nonzero status when the page file cannot be opened.